Source formatting across the project is inconsistent. The string table file packs several entries onto one line, aligns continuation arguments under open parentheses, and puts a function's opening brace on the same line as its signature. The menu/toolbar resource file and the test sources do the same, and they also put short if-bodies and for-bodies on the same line as the condition. This is not what the project's style calls for. It makes tables hard to scan and makes diffs noisy when one entry changes. The wanted outcome is purely cosmetic: the same code and the same behaviour, laid out consistently.

The string table, kStrings, is an array of S_String entries that pair an id with text. LoadString binary-searches it with std::lower_bound, and a static_assert checks at compile time that the ids are sorted. None of that logic needs to change. The problem is layout alone. The recent-file entries 57616 through 57630 are packed three to a line. The ID_ACTIONS_REVEAL entry breaks after its id even though it fits on one line. Multi-line calls align their arguments under the opening parenthesis. LoadString puts its opening brace on the signature line. The sibling resource file has the same habits. Its kToolBar packs four ids per row with hand-padded columns. LoadMenu has single-line if-returns, and LoadAccelerators and LoadToolBar are one-line functions. The tests follow the same pattern in helpers such as Coded, EarlyEndRle8, Items, Titles and Solid.

I am settling on one style and applying it everywhere rather than fixing only this file. The style is: function opening braces on their own line; one array element per line; bodies of if and for on their own indented line; and wrapped calls that break right after the open parenthesis with a single extra indent, instead of aligning under it. That last rule lets the static_assert and the lower_bound call fit their lambda on one continuation line, and it keeps wide lines from drifting right. The comparators are not worth pulling out into named helpers. That would change code, and the aim here is a pure reformat.

Some entries need care. A long string that is already split into two adjacent literals, such as the ID_TOOLS_PROPERTIES text, has to stay split exactly at the same point. The literals concatenate, so the text itself must not change, including the embedded newline. Entry order must not change, or the static_assert on sorting will fail. Entry 57631 is already on its own line and stays as it is. In the test files, trailing comments such as the BI_RLE8 note have to stay attached to the line they describe once the loop body moves down. Short member functions in the test classes, like App, Frame and Shot's siblings, may stay one line where the style permits; Shot is long enough that it wraps.

The other sources with the same habits get reformatted alongside this one: the resource file with kToolBar and LoadMenu, and the doc-view and shell-frame tests. It is probably worth checking whether a formatter configuration file exists or should be updated, so the style holds from now on. That is for the engineer to confirm.

Nothing new needs testing, because behaviour does not change. The existing suites should pass unchanged. The static_assert still has to compile. The menu title and toolbar tests, such as menu129WithPicture, confirm that the resource tables still carry the same ids in the same order. A byte-level comparison of the compiled string table before and after would be a cheap extra check that no literal was altered.